Loading a parameter file today only reports pass or fail, with a single message in ErrorText. It does not say which keys it ignored, which values failed to parse, or where each setting stands. A tool that shows a person what the driver made of their file needs that detail. Gathering it must not change how loading behaves.

Today LoadParameterFile and LoadParameterText take only the DriverRecord (and the bytes). The group loaders quietly skip items that match no key and let values that do not parse fall back. The first fatal problem in a group (missing END or a missing mandatory key) ends up as one ErrorText message. Everything else the loader notices is thrown away. I want an optional ParDiagnostics pointer on both entry points, defaulting to nullptr, so existing callers compile unchanged. It gets handed to the ParReader as Diag, and each note helper does nothing when Diag is null.

I prefer a collector object passed through the reader over more WriteLog calls or a richer ErrorText. A tool needs structured notes with line, group, station, key and item. It also needs the load itself to stay identical, and the collector keeps both paths the same. Edge cases to watch: a missing END in [MODEM] is not an error, but it should still produce a note. An item with no matching key may just be the value that followed an unknown key, and it should not be noted twice. A key that is seen and whose value then fails to parse needs a BadValues before/after count. Tests should check that loading with and without diag gives the same DriverRecord and result. They should also check note kinds and line numbers for a file that has an unknown key, a bad value and a missing END.